In the address book, typing a company's name into the locate box and pressing Delete can act on the wrong contact. When another company's name begins with punctuation such as an underscore, the search can land on a different row from the one typed. The confirmation only asks a generic question, so the user cannot see which contact is about to go. Search should select the row where the typed text falls in the list as sorted. The delete question should name the contact, so the user knows what they are confirming.

Right now the page locates a row by calling LocateRow with the view, a column from SearchColumn(order, …), and the typed text. The delete confirmation is the fixed AddressText::DeleteQuestion, which names nothing. The list sorts the characters [ \ ] ^ _ ` before the letters whatever their case. The search probably compares with a different case folding, so those punctuation characters end up after the letters. A company like "_Old Supplier" then breaks the ordering the search relies on, so typing "Bravo" can stop on the wrong row. The fixed question hides the mistake and Delete goes ahead. I want LocateRow to take only the view and the text and to compare the same way the rows were sorted, so the caller can no longer pass a column that disagrees with the order. The logic tests need the same switch.

The question should come from the row being deleted, not from a constant. It uses the company when the view shows one, and "Last, First" when the filter shows no company column, as with Personal. A last name with no first name gives just "Smith". A row with nothing to name it by falls back to "The Highlighted Record?". All forms begin "Are You Sure You Want To Delete ".

The forms test for shared keys currently expects the generic question, so it must expect 'Alpha, X'. I also want a forms test that writes "_Old Supplier" and "Bravo Ltd", types "Bravo", and presses Delete. It should check that the question names 'Bravo Ltd' and that only "_Old Supplier" remains. On the logic side, I want tests that lower-case input finds its row and that "_" and "`" find their own rows. "a" should land before every word, and "{" should land on the last row.